The UTF-8 text helpers sit under the report code, but the text decoder under platform keeps its own copy of the UTF-8 encoding routine because it should not reach into report. Two copies of the same encoder can drift apart, and other code has to depend on report just to handle UTF-8. The helpers should live with the platform layer so there is one encoder for everyone. While touching the JSON report, the per-song object writer repeats the same comma-and-key boilerplate for every member and should read more plainly. The JSON output must stay byte-for-byte the same.

Today the JSON report includes the UTF-8 helper header from report, and the text decoder that turns UTF-16 escapes into UTF-8 carries a private AppendUtf8. That function branches on the code point's size, below 0x80, 0x800 and 0x10000, and writes one to four bytes. I am moving the header to platform and having the decoder call the shared AppendUtf8Character instead. That covers surrogate pairs joined into one code point, 0xFFFD for a lone low surrogate, and 0xFFFD for a dangling high surrogate at Finish. I still need to confirm that the shared routine encodes exactly as the private one did across all four ranges. Every includer of the old path needs the new one: the helpers' own source file, the JSON report, the other report writer and the harness-side file.

In AppendSongs every member after "ordinal" does `out += ",\n"` followed by AppendKey with a literal six-space indent. I am folding that pair into a small AppendNextKey and naming the indent kSongIndent. That keeps the separator tied to the key, so a member added later cannot lose its comma. A general "first member" flag would be heavier than this fixed list needs. The braces, the "\n    }" closer and the value writers stay as they are.

Tests should pin the exact JSON text for a song with every field present and with the optional artist, songName, bpm and tpl all absent. For the decoder, they should cover one code point from each encoding range, a valid surrogate pair, a lone low surrogate, and a high surrogate left at the end.